Building the device image is slower than it should be. The output buffer grows as each page block is appended, so it gets moved repeatedly. Each page's organ data also arrives cold when its block is written. The image should get enough room up front, and the next page's data should be warm when its turn comes. The produced bytes must not change.

Today buildDeviceImage walks pages 1 through lastUsedPage, skips unused ones, bumps the PageCount byte and calls writePageBlock for each used page. The writer grows as it goes, so a large project makes the buffer reallocate several times. Each block also starts by reading that page's organ columns from the store with nothing fetched ahead. I want to sum an upper bound for every used page's block with a new pageBlockBound, reserve it once with reserveMore, and then write. To support the bound, the date/time expansion records get fixed-size constants and static_asserts against kDateTimeBytesBound. For the lookahead, writePageBlock takes a nextPage argument that defaults to 0, so other callers keep their behaviour.

I keep the explicit loop over pages because every block needs to know its successor. A small nextUsedPage helper returns the first used page after a given page, up to last, or 0 when there is none. The edge cases are page 1 being unused, no used pages at all (last is 0), and gaps between used pages. A test should check that the image bytes, the PageCount and AlarmTableOffset are unchanged for projects with gaps and with empty stores. It should also check that the sum of the bounds is never below the actual size.